The about window is still called `TFAbout`, and its header is `frm_about.h`. The other program windows already have descriptive names such as `PreviewWindow`, `LanguageWindow` and `ManualWindow`. The about window should follow the same naming so the code reads consistently. Its behaviour must not change.

This header forward-declares the program's windows, exposes the global pointers such as `FAbout`, and holds `std::unique_ptr` members that own each window. The about window is the odd one out. Its forward declaration, the `extern FAbout` pointer and `m_about` all still use `TFAbout`, while its neighbours use names like `ImageSettingsWindow` and `ProgramSettingsWindow`. I rename the class to `AboutWindow` everywhere. I leave the global `FAbout` and the member `m_about` alone, because many call sites use them and renaming those would widen the change for no gain.

The rename also has to reach several other places. The class declaration and constructor change, along with `Label2Click` and `Label3Click`. The header moves to `about_window.h`, and the files that include it change accordingly. The definition of the `FAbout` pointer changes type. The string "FAbout" passed to `applyWindowDesign` probably keys saved design data, so it stays unchanged. Nothing at runtime should differ, so a clean build with no leftover `TFAbout` or `frm_about.h` references is the real check. I should also open the about window once to confirm its links still work.